The command-line tool has no way to add WAV files as samples to a bank. Users want an `add-samples` command that can add either mono files or left/right pairs. When a sample name is already taken, an `--on-duplicate` option (replace, new-name, copy or skip) should decide what happens. Without an answer, the run must never overwrite a sample, and it must report the decision on standard error.

The terminal interface already answers Ask questions by text prefix and defaults to No/Cancel/OK. The "Sample name exists" prompt is different, though. It goes through a dialog object, TfSampleExists, with Selection, KeepTuning and ApplyToAll, so a prefix answer cannot drive it. I am adding an override, SampleNameExists, that fills the dialog from a stored selection. The selection is set by SetSampleExistsAnswer and defaults to selSkip, so that nothing is replaced unless the user asks. Any value outside selReplace..selAddNewCopy also falls back to skip. I keep KeepTuning and ApplyToAll false. The override prints the name and the chosen action to stderr, indexing a text table by Selection.

Other pieces need to change too. The save logic moves out of ConvertCommand into a shared SaveBankAs. OpenBank must still return a snapshot whose SoundFont file is missing. The command gets registered. The tests should run each option and check the saved sample names and the stderr text, including a run without the option where duplicates are simply added. The stderr file becomes per-process because ctest runs the tests in parallel.